The deep-nesting test for format_primitive is needlessly slow because building its 5000-level nested array copies the whole growing chain at every level. The fixture should be built in linear time so the test stays fast while still checking the depth cut.

Right now the loop in DeeplyNestedArraysAreCut wraps the previous value with Value(Array{std::move(v)}). The std::move does not help here. A braced list goes through an initializer_list, whose elements are const, so the vector copy-constructs from it. Each of the 5000 iterations therefore deep-copies everything built so far. That makes the total work quadratic, and the copies probably recurse as deep as the chain. The fix is to build each level explicitly: make an empty Array, push_back the moved child, then move that parent into v. Now each step only moves a handle.

The assertions should stay as they are: the text starts with "[[[" and contains "[kivo:max-depth]". The test then still pins the cut behaviour and only the build cost changes. I'll add a short comment so nobody "simplifies" it back into a braced list. A related test that sorts the entries of a temporary object also needs that object bound to a named Value. The pointers it keeps must not outlive it.